The design editor has no way to take back a mistake. Every move, edit or frame change is final, and the only record of unsaved work is whether Save is enabled. When the unsaved-changes question is answered Yes but the save then fails or is cancelled, the design is still replaced. Opening the demo discards unsaved work without asking.

I want Undo and Redo whose menu texts name the step, a visible edit history, File > New project, and File > Recent projects. Unsaved work must never be lost silently, and problems found while reading a project should be reported.

At present the main window treats the canvas as the design itself. Loading a project calls ievMain->PopulateCanvas and sets fProjectPath directly. The canvas's Modified signal is connected to SetModified. Saving marks the design clean only by disabling actSaveProject, so "modified" is probably just that action's enabled state. FirstSelected hands out a mutable TObjectData*, and the panels and the frames list write straight into the selected object. FinishFrameCommand ends with a separate Save step before StoreFrameList. With this arrangement there is no place where a change is recorded as a step, so undo has nothing to work from.

I plan to put one TDesignDocument, owned as a child of the window, between the editor and the design. It holds the design, the undo history and the saved point. A load becomes FDocument->Reset and a save becomes FDocument->MarkSaved. I considered keeping the save action as the flag and adding a history inside the canvas, but the panels and the frames list also edit the data. A history owned by the canvas would miss those edits or would need the canvas to know about every panel. A document object gives one source of truth, which is why FirstSelected becomes const and panel edits must go through the document. StoreFrameList now takes a text so each frames command becomes one named step ("Change frames" by default). FinishFrameCommand passes that text along and no longer saves on its own. actUndo and actRedo are created by the history, so their texts can read "Undo Move". ShowChange selects the objects an undo or redo touched and shows the affected part in the panels. The user then sees what was reverted instead of a silent jump. A dock, dckHistory, shows the history list, and actShowHistory toggles it.

The unsaved-changes question needs fixing alongside this. AskSaveChanges currently calls SaveProject on Yes and returns true whatever the save did. It should return SaveProject's result instead, so a failed or cancelled save keeps the design as it is. OpenDemo should also ask the question first. NewProject and OpenRecentProject go through the same check. Recent paths are remembered when a project is opened or saved, and UpdateRecentMenu rebuilds miRecent. SetProjectPath becomes the single setter, and it can also update the title and the recent list.

Reading a project can lose parts of it. PopulateFrom therefore takes a problem list and calls ShowReadProblems, which does nothing when the list is empty. A lossy read resets the document as modified, because the design no longer matches its file. For now OpenProjectFile passes an empty list. Filling it from the reader still needs a look.

Several edge cases need care. A freshly loaded project must not be modified. Undoing back to the saved point should make it clean again, and redoing past that point should make it dirty. Save must mark the current step as saved. RefreshCommandStates now runs after a save, so Save and Export follow the document state. LoadProject and OpenDemo stop disabling Save themselves. The canvas's Modified connection goes away, so every canvas edit must reach the document some other way, probably as commands. That path still needs checking in the canvas.

Tests should cover these points. AskSaveChanges returns false when the user says Yes and the save fails or is cancelled. A reset with problems leaves the document modified, and one without problems leaves it clean. A frames command produces exactly one undo step with its name in the Undo text. Undo followed by redo restores the selection and the data, and returning to the saved step clears the modified state. ShowReadProblems shows nothing for an empty list.